Saving a file "atomically" has two flaws. If the process is killed mid-write, for example while saving a large file, a half-written temporary file stays in the folder under a random name and is never cleaned up. And if the target name is a FIFO, a device or a folder rather than a regular file, the save either goes ahead and replaces it or fails in an odd way. A kill at any moment should leave only the old file or the complete new one, with nothing else in the folder. Anything that is not a regular file should be refused with a clear error.

Today WriteFileAtomically stats whatever is at the name with AT_SYMLINK_NOFOLLOW. It inherits permissions only when that entry is a regular file owned by us or root. It then makes up to 100 attempts to create a named temporary file with O_CREAT|O_EXCL, chowns and chmods it, writes and fsyncs it, closes it, and finally renameat2s it over the target. The temporary file has its name from the moment it is created, before the first byte is written. A SIGKILL during a long write skips every cleanup path, so the partial file stays in the folder forever. A non-regular entry at the target merely loses inheritance and then gets renamed over, so a FIFO someone is reading from, or a link to a device, would be swapped for a plain file. In Keep mode the existing file is only noticed at the rename, after all the content has been written for nothing.

The right fix for the kill case is to give the file no name while it is being written. I'll open it with O_TMPFILE in the target folder, write and fsync it, and only then give it a temporary name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST. A name then exists only in the short window between linkat and renameat2, and a kill before that leaves an unnamed inode that the kernel frees. I'd rather not link straight over the target, because linkat cannot replace an existing name, and keeping renameat2 preserves the RENAME_NOREPLACE behaviour for Keep. A cleanup-on-startup scan for stale temporaries would be the other obvious route, but it needs a naming convention to trust and still leaves debris until the next run.

O_TMPFILE is not available everywhere. Some file systems reject it, and /proc may be missing, which makes linkat fail. So I'll move the creation, ownership, mode, write, fsync and close into one WriteTemporary helper with an unnamed switch, and fall back to the current named path when the unnamed attempt fails. The exception is errno being ENOSPC, EDQUOT or EIO: writing the whole content a second time would only hit the same wall. The helper must keep the first meaningful errno across close, report a failed close as a failure, and unlink any name it gave before returning false. That way the caller only has to undo the rename.

Before writing anything I'll reject non-regular targets: EISDIR for a folder and EINVAL for a FIFO or device. In Keep mode I'll return EEXIST early when something is already there. The rename stays the real arbiter, so a file that appears in the meantime is still not lost. One edge to be careful with is a symlink pointing at /dev/null. The test reaches the device through our own link and expects refusal. I still need to check how the path is resolved before the fstatat, because with AT_SYMLINK_NOFOLLOW a link that is not followed would look like S_ISLNK, which is also non-regular and refused.

Callers should be fine. The signature is unchanged, and the CLI's --save presumably reports "is no regular file" from its own check, so that message still needs a look there.

Tests should pin down three things. A FIFO target fails and the FIFO survives. A link to /dev/null fails. And in a loop, a forked child writing 32 MiB over a three-byte file is SIGKILLed at staggered delays; afterwards the target is either 3 bytes or the full size, and the folder holds exactly one entry.